In the RunAction tests, the action's own failures are covered by two separate tests: one for a success code the action rejects, one for a hook that throws. I want these merged into one test that explains both ways an action fails on its own, without losing either check. That keeps the suite compact and readable.

Right now TheActionJudgesTheExitCode sets action_.successCode to 1 and expects the reason "cleartool exited with code 0, which the action judged a failure". AnExceptionFromAHookFailsTheRunWithoutEscaping turns on stream output, sets failIn to "OnStdOutData" and feeds one stdout line. It then expects "the action raised an error: hook failed". Both are about the action itself rejecting the run, and the comment above the first already sends the general outcome wording to the fault suite. So one test named TheActionsOwnFailuresAreExplained, with a comment that covers both cases, reads better than two.

To put them in one test body, result can no longer be const. The second RunAction call assigns to the same variable. The fixture state carries over from the first case: successCode stays 1 when the hook case runs. This is probably harmless because the thrown error should be reported before any exit-code judgement, but the expected reason pins that order down. The test must still check both reasons exactly, and that the exception never escapes RunAction.